The WAV converter opens "fft.dat" and the WAV output directly by name. A failed or interrupted run therefore destroys an earlier good file, leaving a partial one. New output should replace the old file only once it is complete. When a run fails, the earlier file should stay as it was.

Today FileTable only opens files by name through openFile, which creates and truncates the target itself. The converter goes through it for fft.dat and the WAV, so an earlier file is cut short before anything is written. To write under a temporary name and rename on success, the converter needs the table to take a descriptor it did not open itself. I am splitting openFile so its tail becomes openDescriptor(fd, mode, number). That tail covers the fstat, the directory check and the slot setup. The new path also checks the number range and whether the slot is taken, and it closes fd on every failure so the caller never leaks it. Handing in a descriptor is better than teaching openFile about temporaries, because FileTable stays unaware of the replacing scheme.

I also want readBytesAt. It reads raw bytes at a 1-based position with pread after flushing pending writes, and it leaves the file's own position alone. That is probably for error reports that need to look back at the dump. It should return 1 when the file is not open, 3 for a position below 1 or a read error, and short results at end of file. Tests should pin two things. An occupied number closes the given fd and returns 1. After a refused run, such as one whose dump holds a value beyond the float range, the earlier WAV is left unchanged.